When a ship-data source delivers a backlog all at once, the recorder drops many small records even though they take little memory. It does this because the queue to the writer also caps how many records it holds, besides how many bytes. The recorder should bound the backlog by bytes alone. Its warnings should say how much is waiting and that either the disk or the packing may be too slow. Records dropped after the queue has stopped should not be counted as losses.

Today `s_record_file::on_packet` asks `m_queue.take_record(measure.limit)` for room. That call returns false when the queue has stopped, or when it already holds `queue_records` (256) records, or when the bytes would pass `queue_bytes`. A burst of short sentences reaches 256 long before 64 MiB, so those records are dropped while memory sits idle. A false return caused by a stopped queue is still counted as dropped, and it still logs "the disk does not keep up", which is misleading. I will drop the count bound and keep a single byte bound. Each record gets charged a fixed `record_overhead` for its job, its copy and the allocator, so that many tiny records still cost something real. `take_record` then returns taken, dropped or stopped, and reports the bytes currently waiting. `on_packet` warns only on dropped, returns quietly on stopped, and includes the waiting KiB in the message.

Other pieces follow from this. The constructor takes only `queue_bytes`, `queue_records` goes away, and `push` and `pop` must add and subtract the same overhead so the byte total returns to zero. The message about records lacking at close should also name the packing. Tests should pin three things: a burst of a few thousand small records is all taken under the byte bound, the bound counts the overhead, and a stopped queue neither takes nor counts a record.